A tree item path can't name an item whose text contains a slash, because every "/" is taken as a level separator. Such items exist, and checks and steps need to reach them. A doubled slash should stand for a literal slash in an item's text.

Today splitPath walks the path with find('/') and cuts a new segment at every slash, so "A/B" inside one item's text becomes two levels. I'll rewrite it as a single character loop. It starts with one empty segment, appends ordinary characters, turns "//" into one literal slash and skips the second character, and opens a new segment on a lone "/". I'm choosing the doubled slash over a backslash escape because it adds no second special character and leaves every path that has no "//" parsing exactly as before. Paths with an empty level written as "//" now mean a literal slash instead, but those were probably never useful. A comment on the function records the rule.

Some edge cases keep their old results. An empty path still gives one empty segment, and a trailing lone slash still gives an empty last segment. Runs of slashes pair up from the left, so "a///b" gives "a/" and "b", and "///" gives "/" and an empty segment. Tests should pin down those cases, a leading "//", and a plain path that splits unchanged. Any wording that tells script writers the path syntax probably needs a look so it mentions the escape.